The fuzz harness that feeds arbitrary bodies to the REST answer readers only checks that each reader returns a consistent record or throws a documented error. It does not check that names coming back from the server can actually be used as local file names. A share, asset, ancestor or child name that the reader accepts without flagging a problem could still fail later when we turn it into a file on disk. The harness should also assert that every name reported without a problem yields a sanitised candidate that converts to UTF-8 without throwing.

Right now the harness calls answer::shares, answer::share, answer::assetProperties and answer::children and keeps only structural checks, such as ids matching kAsked, no ancestor repeating the asset id, and children being Complete. The names are parsed and then ignored. So the readers' promise, that a name without a problem is fine, is never tested against what the download side does with it. That side builds a file name through dwl::fileCandidateName and converts it with qcl::string::utf16ToUtf8. If a lone surrogate or some other odd UTF-16 sequence slips past the reader with an empty problem, the conversion would throw deep in later code instead of the reader flagging it.

I'll add a small helper next to check(). When the problem string is empty, it runs the name through fileCandidateName and then utf16ToUtf8. It does not catch anything. Any exception that escapes becomes a harness failure, which is the property I want. I'll call it for every share in case 4, for the single share in case 5, for the asset properties in case 7 and for each child in case 8. Ancestors in case 7 carry no problem of their own, so I check them only when the asset itself has no problem, and pass an empty problem in that case. I'm assuming a problem on the asset covers its whole path. That assumption needs confirming against the reader.

The header comment must state the new guarantee, and the two qcl includes are needed. The second argument, 2, to fileCandidateName is an arbitrary disambiguation index. Its exact meaning still needs a look, but any value should exercise the suffixing path. If the fuzzer finds a failing input, the reader must be fixed to set a problem.